The two history queries that rank things by count, the most-missed questions and the most frequent slip kinds, are maintained as two near-identical copies. Each one opens the database, reports a failed open, optionally filters by word file, binds a limit, reports a failed query and collects text and count pairs. A fix to one copy can easily miss the other. I want a single shared path for this flow, with both queries keeping exactly their current results, ordering, filtering, limits and failure reporting, so that future changes only need to be made once.

Today `mostMissed` and `mostFrequentSlips` each repeat the same sequence. They call `open()` and pass any reason to `readFailed`, prepare a forward-only `QSqlQuery` with an optional WHERE clause put in through `%1`, bind the word file when it is non-empty, then bind the limit as `qint64`. After that they execute, send `failure(query)` to `readFailed` if execution fails, and append `{value(0).toString(), value(1).toInt()}` for each row. Only three things differ: the SELECT text, the filtered column (`word_file` on `miss_counts`, but the qualified `d.word_file` in the join of `slips` with `drills`), and the element type of the result list.

I plan to turn `mostMissed`'s body into a private member template `counted<Count>`. It takes the select text with a `%1` slot, the file column name, the word file and the limit. The WHERE fragment is built as "WHERE %1 = ?" with the column filled in, and it is substituted only when the word file is non-empty. Otherwise the slot becomes an empty string, as before. Both public functions become one-line calls. A template fits better than a base struct or a callback, because the only per-call variation in the result is the element type. `MissCount` and `SlipCount` probably both brace-initialise from a string and an int, and the existing append already relies on that for each type. The template is declared in the class header and defined in this source file. That is fine as long as it is only instantiated here, which it is.

Some details need care. The order of the bound values has to stay the same: the word file first when present, then the limit, matching the placeholder order in both statements. The column has to stay qualified as `d.word_file` for the join, or the name could become ambiguous. In the most-missed text the `%1` is still surrounded by spaces, so an unfiltered query gets a double space. SQLite doesn't care. The fragment put into the select holds no `%` markers of its own, so the outer `arg` call can't collide with it. A failed execution still reports and then yields an empty list, because `next()` finds nothing.

Tests should cover both functions, each with and without a word file. They should check that filtering limits the results to that file, that ties fall back to alphabetical order on question or kind, that the limit is respected, and that an open or execution failure ends up in the notices returned by `takeNotices` while the function returns an empty list.